The window's Read, Download and Compare commands and the command-line tool each drive the device read and download sequences on their own. Each copies the same steps: resetting the abort flag, status texts, progress, the version check, failure messages and cleanup. The copies have already drifted. The window never times a run, and only the window catches a download exception. I want one shared account of how a setup read, download or compare proceeds, with a result that says what happened. Both front ends, and later history or backup features, should act on that result and not on their own duplicated logic.

Today SetupTransfer::btnRead_Click builds a ReadSequence against the view and the device state, wires a progress callback and m_host.CheckDeviceVersion, and runs it. It then clears or reports "Unable to perform Read!" or "Read Successful", and calls endTransfer. That resets CommAbort and finishes the progress window. btnDownload_Click does the same with DownloadSequence, adds the missing-fields check and a catch of std::exception that shows "Download Error". mnuCompare_Click runs a third ReadSequence into a separate SetupModel and then calls SetupComparison::compare itself. The command-line tool has its own readDevice that repeats most of this and also times the run with QElapsedTimer. These are four hand-written copies of one procedure.

The cause is that the procedure lives inside the front ends. Each one decides in its own code when CommAbort is cleared, which status text appears and which dialog is shown. There is no value that says what happened. The CLI has to infer its exit code from side effects, and nothing else can tell a missing-field stop from a communication failure.

I'll move the procedure into a SetupFlow class in transfer. It takes the AppContext and the DeviceFamily and returns a Result with a step, an outcome (Succeeded, Failed, Missing, Error, NotKept), the seconds taken and, for compare, the rows. The front-end specific parts become optional hooks: readStarting, mnuClear_Click, setStatusText, sequenceStarting with a caption, setPercent, sequenceEnded, finished, CheckDeviceVersion and CheckMissingFields. An unset hook is just skipped. I considered keeping endTransfer plus subclassing per front end, but hooks are lighter, and a test can build a flow with almost none of them set. The window needs its frmLinearPoints unload, its progress dialog and mnuClear. The CLI needs port.forget and terminal progress. Those differences are exactly what the hooks cover.

In SetupTransfer, a flow() helper fills the hooks from m_host and the progress window. sequenceStarting sets 0% and shows the caption, and finished calls m_progress->finish. The read and download slots then shrink to a Running guard plus one call. Compare still prepares the device SetupModel with the window's list entries, passes the view and state as the reference, and opens frmCompare on result.rows only when result.succeeded(). The includes for ReadSequence, DownloadSequence, SetupComparison and UserDialogs go away here.

Some details have to survive the move. On a missing field the old code returned before endTransfer, so finish must not run there. On a download exception the old code still tidied up, and the flow should do the same. Read failure should call mnuClear again before the message. The 100% on success only applies to read. The old compare path reset state before its read and reported failure with the same status and message as read, so I will share that as tellReadFailed. The CLI's readDevice, failure() and read() also need to move onto the flow, with its exit code mapped from Outcome. Only Failed should fall back to errorReplySeen to choose between Refused and Communication.

A test should run the flow against the fake rig for both Dravion and MR. A download of an empty setup with CheckMissingFields failing must give Outcome::Missing and Step::Download. It must send nothing and must not fire sequenceEnded. A successful or verified run should report its step and outcome correctly, and should count sequenceEnded exactly once per sequence.